The report-rounding settings window opens the PDKS database itself and hands the handle to the rounding read and save calls. The window should stop knowing which database file holds these settings and leave that to the rounding settings code, as other windows are meant to.

Today frmRaporAyarlari builds a Database from openDb(PDKS_MDB) twice. It does this once in the constructor, to load the rounding point and step into the two masks, and again in cmdKaydet_Click before calling saveReportRounding. That is why the window needs common/dbfiles.h and common/tables.h. The form should not decide which file the row lives in. The rounding settings module already owns the row and the refusal message, so it should also own the opening. I'll add overloads of readReportRounding and saveReportRounding with no Database parameter. Each one opens PDKS.MDB and forwards to the existing version. The same pattern is being applied to persons, departments, line parameters and similar modules.

I'll keep the Database& versions, since tests and batch code can pass their own handle. With the opening moved inside the overloads, which the form still calls from within its try blocks, a DbError from openDb is still caught by the form's existing catch (const DbError &e) handlers. The zero-step refusal still comes back as an optional UserMessage and is shown the same way. After that, the form can drop the two includes. A test should call the new overloads against a scratch PDKS.MDB. It should check that a save followed by a read gives back the same minutes, and that a zero step is refused without writing anything.